The over-pseudo-terminal identification test builds its link directly as a QSerialLink. That means only the Qt serial layer is ever exercised against the simulated valves. A second serial layer now exists, PosixSerialLink, and it is the default on Linux and macOS, yet it is never checked there. Identifying each valve model in both RTU and ASCII framing, with the pseudo-terminal in between, should pass through both serial layers. A regression in either one should show up in this test, reported under a name that says which layer failed.

Today PortOverPty is a plain TEST. It starts nemorak-sim on a pseudo-terminal for each framing mode and creates a Master. It gives the master's port a QSerialLink built on sim.ptyPath(), sets the baud to 38400 and picks fkASCII or fkRTU from the mode. It then opens the port and identifies each model. The link type is fixed in that one line, so whatever serial layer the application actually uses on Linux and macOS never meets the simulator through this path. The neighbouring tests (the libmodbus interop test, the new serial-links test and the benchmark) are moving to LinkFactory::createSerial with a LinkFactory::SerialKind, and this test should follow the same pattern.

My plan is to make PortOverPty a fixture class that is parameterised on LinkFactory::SerialKind and turn the test into TEST_P. The link will come from LinkFactory::createSerial(sim.ptyPath(), GetParam()). I'll instantiate it with Posix and Qt and use a name generator that returns "Posix" or "Qt", so a failure names its layer. I could loop over both kinds inside the existing test instead. Separate instances are better because they report each layer on its own and keep a failure in one from hiding the other. The framing loop stays inside the body because the simulator has to be restarted per mode anyway. Both kinds carry the same steps: starting the sim, setting the baud, choosing the frame kind, opening, identifying and stopping. The include moves from QSerialLink.h to LinkFactory.h, and the header comment should say that both serial layers are covered.

What the test must pin down is that, for each serial layer, each model is identified correctly in both RTU and ASCII over a real terminal device. Because the port is still opened inside an ASSERT_TRUE that streams LastError, an open failure will still print LastError. The in-process suite does not touch a serial layer, so it stays as it is.